The header comment on UnzipPack does not say whether the failure box holds up the caller. Someone calling it has to read the implementation to learn that. The comment should say the box is not waited on, and it should keep within the file's line width.

UnzipPack's comment says a failure is shown with the extraction's last message in an OK box, or, when `failure` is given, written there instead. It does not say whether showing that box blocks. A caller on a download path needs to know whether control comes back straight away or only after the user dismisses the box. Going by how I mean to describe it, the box is put up through `dialogs` and nothing waits on it. I still need to confirm that against the Dialogs call the implementation actually makes. One of the lines in this comment also runs past the width the surrounding comments use.

I will rewrap that sentence and add that nothing waits for the box. The rest of the contract stays as it is: the zip may hold only mappacks/ or modpacks/ .kaf entries and those folders, named in any letter case, any other entry refuses the whole zip, the function returns true on unpack, and `failure` suppresses the box. The signature and default argument do not change. This is documentation only, so no test needs to change.